Two problems in the device selection dialog. After a scan, choosing the port again can leave scanned devices mixed into the committed list. Loading settings can also keep stale details of a different device under a slot whose ID changed. The committed list must stay clean and trustworthy.

LoadDevices reads each stored ID and writes only the low byte into committed_[n].record[0]. Everything else in that entry is left as it was. When the stored ID differs from what the slot held before, the rest of the entry still describes the old device. I compare the new byte with record[0]. If they differ, I reset the entry to a fresh DeviceEntry before setting the ID. If the ID is unchanged, the known data is kept.

RefreshDevices re-polls each committed device and writes the result into working_[i]. Nothing resets the rest of the working list, so devices found by a scan on another port can survive alongside the committed ones. I end RefreshDevices with CopyCommittedToWorking, so the working list exactly follows the committed one. The header comment should say so. The test I have in mind scans with one device committed and then re-activates the port. It should pin that WorkingEntries holds only ID 5, with the grid showing device 5 as not answering. Cancelling must still restore 5 as current.